The --help text has two problems. Several paragraph lines run past the width of an ordinary 80-column terminal, so they wrap badly. The "Exit status" paragraph is also incomplete. It does not say that --stats, --help, --version and --deck list exit with 0. It does not mention a progress file that another quiz holds. It says nothing about how a signal or a closed output pipe ends the program, and that behaviour differs between Windows and POSIX systems. Scripts and users rely on these codes, so the help should fit the terminal and describe every exit status accurately on each platform.

Today HELP is one long constexpr string_view built from adjacent literals. Most of it is wrapped to fit a normal terminal. The paragraph about right and wrong answers and the one about redirected input and output have lines that go past that width, so I will re-wrap those two paragraphs without changing their wording. The closing "Exit status" sentence squeezes three codes into one run-on paragraph. It lists only two cases for 0: redirected input ending and --rounds being played. For 1 it gives a read or write error and an unusable progress file.

I want the exit statuses as an indented table, one code per entry, in the same style as the option list above it. For 0 I will add the informational commands --stats, --help, --version and --deck list. For 1 I will add a progress file that another quiz holds. Signals are where the platforms really differ. On POSIX a terminating signal gives the shell's status for it, which is 130 for Ctrl+C and 141 for a reader that has gone away. There is also the case where signal handling cannot be set up for a terminal, which gives 1. On Windows there are no such signals. A gone reader is reported as 141, and Ctrl+C, Ctrl+Break and closing the window end the program the way Windows ends any console program. I will not write two separate HELP constants. Instead I will put an #ifdef _WIN32 / #else / #endif between the literals of the one string, so the shared text stays shared. Each branch ends the statement with its own semicolon.

Before I commit to this wording, I need to check the code paths. I must confirm that a lock held by another quiz, a failed signal setup, and a broken pipe really produce these codes. The text must not promise anything the code does not do. A test should check that no line of HELP is longer than the terminal width. It should also check that the exit-status entries match the codes each path returns, ideally on both platforms.